In the headless screen, asking which monitor a rectangle belongs to gives no monitor when the rectangle lies wholly off every monitor and overlaps none. Windows' MonitorFromWindow with MONITOR_DEFAULTTONEAREST would return the nearest monitor instead. The headless screen should do the same: use the centre's monitor first, then the one with the largest overlap, and otherwise the closest monitor. Code that places windows off-screen then still gets a monitor.

Right now `HeadlessScreen::for_rect` first returns the monitor that holds the rectangle's centre. If no monitor holds it, the loop keeps the monitor with the largest overlap area, and a monitor is taken only when `area > best_area`. Because `best_area` starts at 0, a rectangle that overlaps nothing leaves `best` empty. Windows would give back the nearest monitor here, so the headless screen differs from it for any window moved fully off-screen.

I'll add a `gap` helper next to `overlap` that measures the distance between two ranges on one axis and returns 0 when they touch or overlap. The monitor's distance is the x gap plus the y gap. That sum is a Manhattan-style measure, not Euclidean, but it is cheap and stays in integers, so it is good enough to rank monitors. Overlap must still come first. So I only compare distances while `best_area` is still 0 and the current area is 0. Once any monitor overlaps the rectangle, distance no longer counts. The strict `<` means ties go to the first monitor in `monitors()` order, the same as the area rule. The header comment needs updating too. Tests should check that an off-screen rectangle picks the closer monitor, that overlap still beats distance, that ties keep the first monitor, and probably what happens with zero-sized rectangles.